Several test sources in the parameter and saved-state tests don't match the formatting the rest of the project uses. Namespace braces sit on the same line, trailing comments use two spaces, and some initialiser rows run well past the line length other code keeps to. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. I'd like these test files brought into line with the project's formatting style so that a formatting pass leaves them untouched. Every test, value and expectation must stay exactly as it is.

The parameter test file currently opens its anonymous namespace with the brace on the same line (`namespace {`) and closes it with two spaces before `// namespace`. Several table rows are long single lines: the `kDecayTime` and `kHighFrequency` entries in `kDefinitions`, which carry a computed expected position such as `200.0 + 19800.0 * std::pow(0.5, 0.2)`, the six-pair `rows` table in `BypassRoundsToAWholeStep`, and the `DisplayTexts` table, which packs three rows per line with hand-aligned padding. The saved-state test file has the same habits: `kSample` on one line, the `patterns` array of float64 bit patterns wrapped by hand, two-space trailing comments, and a long `EXPECT_EQ` with a streamed message.

The cause is probably just that these files were written without going through the project's formatter, or before its settings settled. The style the formatter wants shows clearly in what it will produce. It puts the namespace brace on its own line, puts one space before trailing comments, and breaks anything past the column limit. When a braced list of records no longer fits, it puts one element per line, and it aligns numeric arrays into columns.

I could hand-edit only the worst offenders, or exclude the test directory from formatting. Neither holds up. Hand edits drift again on the next touch. Excluding tests means two styles in one project, and the formatter would still rewrite these files whenever someone runs it file by file. The cleanest fix is to run the project's own formatter over these files and accept its layout as it comes, even where it is less compact. The `patterns` array, for example, becomes twelve lines. I won't tweak its output by hand, because a later format run would just undo that.

The hazard is that a formatting pass must not change meaning. Every literal has to survive exactly. That covers the defaults and bounds in `kDefinitions`, the expected positions built from `std::pow(0.5, 0.2)`, the hex patterns like `0x40D3880000000000`, and the `kSample` values, which are chosen to round-trip exactly. The row order in `DisplayTexts` matters too, because the loop walks the rows in sequence. I'll check that no comment gets detached from its statement, such as the one on `cache.Store(kHighGain, -20.0)` or the one on `expected[kHPF] = 20.0`. I'll also check that the streamed `"every index was refreshed"` message stays attached to its `EXPECT_EQ`. Other test or source files may need the same pass. Whether the formatter reports anything elsewhere still needs a look, and I'll reformat whatever it flags in the same way.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing parameter and saved-state suites still pass with identical expectations. A second formatter run over the touched files should then report no changes, which shows the layout is stable and will stay quiet in future reviews.